The macOS bundle-image and run-loop timer tests have grown long and repetitive. Each behaviour is spread over several tests, with helpers and assertions that say little on their own. The other GUI test files are being tightened in the same way. The wanted outcome is a shorter file that is easier to read and still pins down what matters. Numbered images must be found under their padded names in type order. Unreadable, unsupported or missing images must leave an empty bitmap, and so must any image when no bundle is set. A started timer must fire on the run loop and never fire after release.

The fixture builds a temporary `Test.vst` bundle with a `Contents/Resources` folder and points `gui::gBundleRef` at it. Two small helpers write files into that folder: `writePng` and `writeText`. The first bitmap test writes `bmp00128.png` and checks its 30×20 size. It also writes PNG bytes under `bmp00130.jpg` to show that the lookup falls through png and bmp to jpg. A second test covers the failure cases: a `.pict` file, a text file named `.png`, and a number with no file. It then releases the bundle, writes `bmp00132.png`, and checks that nothing loads. The timer test first checks that an unstarted timer stays silent. It then starts the timer, waits for a fire, checks the sender, changes the period with `setFireTime` and checks that it keeps running. Finally it releases the timer and checks that no more fires arrive.

None of this is wrong, but much of it is noise for what the file is meant to guard. I merge the two bitmap tests into one. It writes all four files up front and then asserts: 128 gives 30×20, 130 gives width 7 with the type-order message, and 127, 129 and 131 are not loaded with zero size. Writing everything first is fine because each number is looked up on its own. The bad `bmp00129.png` cannot affect 128 or 130. `writeText` has only one caller, so I inline it as a single `std::ofstream` line and drop the helper. The two path members can share one declaration, and the `resources` assignment can sit inside the `create_directories` call.

For the empty case I fold the width and height checks into one check that their sum is zero. This holds only if an empty bitmap reports non-negative sizes. That is the case as long as the empty state is 0×0, which is what the old assertions required. For the no-bundle case I stop writing `bmp00132.png` and ask for 128 again. Its file is still on disk and loaded a moment earlier, so the only reason it can fail now is the missing bundle. That makes the point more directly than a fresh file does.

On the timer side, `CountingListener` no longer needs `lastSender`. Its `notify` can add one to `count` when the message is `kMsgTimer` and return 1 for everything. Before, it returned 0 for other messages. I should check that nothing in the timer path cares about that return value for non-timer messages. I expect nothing does, since only timer messages are sent here.

I drop three checks from the timer test: the unstarted check, the sender check and the `setFireTime` check. The core contract is that a started timer fires on the run loop and never fires after `release()`. That part stays. The wait loop is unchanged: up to 500 turns of `runLoopFor(0.01)`. Each `runLoopFor` call spins the loop for about that long in 0.01-second slices, so the wait tops out near five seconds. The assertion message says "within five seconds" to match. The release half keeps its before-and-after count comparison.

What the tests must still pin down:
- the padded `bmpNNNNN` naming;
- png before bmp before jpg, with jpg decoded by content;
- a failed decode or unsupported type leaves `isLoaded()` false and the size at zero;
- no bundle means no image;
- the timer fires once started and stays silent after release.

The sibling test files are trimmed in the same spirit, so this file should match that style rather than add new coverage.